The web site pass keeps its own private rules in several places where the program already has shared ones: whether a picture beside a page may be copied in, whether an existing copy is current, how a copy is written, and how the index page's name is taken from a stored path. These rules can drift from the rest of the program's file handling, and the index page is written differently from other site pages. I want the site pass to follow the program's common rules for these, with no change to what gets copied, counted or recorded for later cleanup.

Today this file carries three helpers of its own for copying pictures into the site. SameBytes compares two files block by block through InputFile. IsUpToDateCopy treats the target as current when it is the source itself, or has the same size and is at least as new, or holds the same bytes. CopyWhole writes through a ".part" file beside the target and renames it into place. The copy loop first skips a target that is equivalent to its source. It then asks IsUpToDateCopy, and only after that pumps progress, creates the folder and calls CopyWhole. These helpers do not cover everything the program counts as an update, and they cannot give a reason when reading fails. The same job now belongs in the shared file updates module, so I will drop the helpers rather than keep a second copy.

The loop will call UpdateCopy and switch on what it returns. On kWritten it adds one to `copied` and falls through to kUnchanged. Both cases record the name with tally_.manifest->Wrote, so a current copy is still kept off the removal list, as it is now. On kFailed the target is counted as a failure through tally_.Count(false, target). The equivalence check before all this stays in place. It is the guard that stops the manifest from ever naming the source picture for removal, so it must not move into the shared call. One small difference: progress_.Pump() and create_directories will now run for pictures that turn out to be unchanged. That is cheap and harmless. I also need to confirm that UpdateCopy keeps the file's time when nothing changes, as IsUpToDateCopy's comment promised.

The index page moves from SiteFileWriter to FileUpdater. My guess is that it will then be left untouched when its bytes match what is already on disk, like other site pages. SiteLineSink has to accept the new writer type, and I still need to check that.

IsPlainPictureName today rejects an empty name, a leading dot, and any '/', '\\', ':' or NUL, then requires a picture extension. I will build it from IsSafeRelativePath plus a check that the name has no '/', so one rule decides what counts as a name inside the site. Before I rely on that, I have to read IsSafeRelativePath and make sure it still rejects backslashes, colons, NUL and a leading dot, or at least "." and "..". If it lets any of these through, the set of pictures that can be copied widens. IsPlainFileName, which is new beside StoredFileName, might fit better, so I should compare the two.

IndexPageNameOf becomes a call to StoredFileName. Its cut at the last '/', '\\' or ':' is character for character what the function did before, so its output should not change.

The tests should pin down these cases. An unchanged picture is not rewritten: its time stays, it is not counted in `copied`, and its name is still recorded in the manifest. A changed picture of the same size is copied and counted. A picture that cannot be written is counted as a failure and not recorded. A source that is the target itself is skipped and never recorded. IsPlainPictureName rejects names with a folder, a backslash, a colon or a leading dot, and names without a picture extension. IndexPageNameOf strips every kind of folder prefix. It would also help to show that rebuilding a site without changes leaves the index file's time alone.